The event searches over [a, b] with a fixed step should reject bad arguments before their first evaluation, just as find_roots and find_extrema do. That means a non-finite span or step, a step that is not positive, or a step that rounds away and stalls the scan. They should throw the same std::invalid_argument messages.

At present the argument check for a scan is check_scan, which sits in an anonymous namespace in the source file. Only find_roots and find_extrema call it. It throws "<name>: a, b and dt must be finite", "<name>: dt must be greater than zero" or "<name>: dt is below the spacing of doubles on [a, b]". The last case catches a step where t + dt == t at the largest magnitude the scan reaches, so the scan would never move. The event searches probably live elsewhere and cannot reach this check. Copying it into each of them would let the messages and the spacing test drift apart.

So I will take check_scan out of the anonymous namespace, rename it check_scan_span, and declare it in the header with the three messages spelled out. The two existing callers switch to the new name, and the event searches call it before any evaluation. Tests should pin down each message for an event search, and check that f is never called when the arguments are rejected.